When the sampler finds that a density is not log-concave, it throws an empty ARSSampler::XNotLogConcave. Library users cannot catch it as a standard exception, and it carries no message. They should be able to catch a documented error type, or std::exception, and read why it was thrown. The window program must still be able to catch it by its old name.

Right now XNotLogConcave is an empty class nested in ARSSampler. It derives from nothing, so a generic catch of std::exception misses it, and there is no what() to say which points broke concavity. The new envelope and start-search code already throws ars::NotLogConcave, which the sampler header describes as a std::domain_error, with a reason such as a chord proof. Having two unrelated exception types for the same failure is the real problem. I could delete XNotLogConcave and update every catch site. But the window program catches it by name, so I keep the name and make it a subclass of ars::NotLogConcave.

The class gets a default constructor with a generic "the density is not log-concave" message, so existing throw sites still compile. It also gets an explicit constructor that takes a reason string. The header then needs <string> and not_log_concave.h. A test should throw XNotLogConcave and check that a catch of ars::NotLogConcave, and one of std::exception, each receive it with the expected what(). Old throw sites probably still need a look, so they can pass a specific reason.